Several test files each define their own small helpers for writing bytes to a file and reading a file back. The private-files tests have `write` and `read`, another suite has `writeFile` and `readFile`, and the batch import sheet tests have another `write`. They do nearly the same thing under different names. That duplication invites drift, since the copies already differ slightly in how they open the file. Tests should share one pair of file helpers with one name each, so every suite writes and reads fixture files the same way.

Right now the private-files test keeps two helpers in its anonymous namespace. `write(path, bytes)` opens a `QFile` with `QIODevice::WriteOnly`, asserts that the open succeeded, and writes the bytes. `read(path)` returns `readAll()`, or an empty `QByteArray` when the file cannot be opened. A second suite carries `writeFile` and `readFile`, where the write opens with `WriteOnly | Truncate`. The batch sheet tests have their own `write`, which is identical to the private-files one. That makes three copies of one idea, with two naming schemes and two open modes.

The duplication comes from each test file defining the helper it needs locally. It matters little while every copy behaves the same. But a fix or tweak to one copy will not reach the others, and a reader has to check each copy to learn how a fixture file was made.

I'll put a single `readFile`/`writeFile` pair in a shared test header, `test_support.h`, inside a `vorla::test` namespace. I'll take the `writeFile`/`readFile` names from the suite that already uses them rather than the bare `write`/`read`. The longer names say what they touch, and they are less likely to be confused with the POSIX calls of the same short names that these system-heavy tests sit next to. For the shared version I'll follow the suite that truncates explicitly, so the intent is spelled out. That should not change what the other callers see, because they always write to fresh paths inside a temporary directory. `read` and `readFile` already agree: an unopenable file yields an empty array.

In the private-files test I'll include the header and add `using vorla::test::readFile` and `using vorla::test::writeFile` beside the existing `using namespace vorla`. Then every `write(...)` and `read(...)` call becomes `writeFile(...)` and `readFile(...)`. `modeOf` and `setMode` stay local, since they deal with permission bits that are probably specific to this suite. The other suite drops its own definitions and gets the same using-declarations. The batch sheet test includes the header, and its calls are renamed to `writeFile`. I still need to look at how that file brings the names into scope, because it has no matching using-declarations next to its includes. The test build also needs a look, so the header's include path reaches every test target that uses it.

One subtlety stays as it is: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. A failed open still records a fatal failure, but the test body carries on. Every copy today has this behaviour, so moving the helper keeps it the same.

No new behaviour is being tested. The existing tests are the check. `FoldersAreMadeOrNarrowedToTheOwnerAlone` must still read back "kept". `FilesAreCreatedOrNarrowedWithoutLosingWhatTheyHold` must still read the config contents unchanged after `makeFile`. The batch sheet cases rely on byte-exact fixtures, including a BOM, CRLF line endings, a PNG header with embedded NULs given an explicit length of 16, and a Latin-1 byte. So the shared `writeFile` has to write the `QByteArray` verbatim, with no text-mode translation, for those tests to keep passing.